The debug overlay is a locked geometry that fills the whole window. The opaque inspector window is drawn right after it and hides its middle, but every frame the overlay still fills that hidden area. Locked geometries that are fully opaque also go through blending even when the result would be the same without it. That is wasted fill work on each frame the debug view is open. Opaque locked geometry should skip blending whenever the picture stays identical. A locked geometry that is known to be covered should leave the covered part undrawn. What gets drawn afterwards must still blend normally.

Today `submit_static_geometry` bails out on empty geometry or missing buffers. Otherwise it calls `draw_own_buffers`, which binds the geometry's own buffers, uploads them only when `update_buffers()` says the floats were refilled, and draws them in one call. It then bumps `static_batched_count` and `draw_calls` and clears the dirty flag. Blending stays on whatever the geometry is, and the whole viewport gets filled even where a later opaque draw will paint over it.

Blending comes first. Skipping it for an opaque geometry is only correct when the current function and equation already return the source colour at alpha 1, meaning source times one plus destination times zero under add. With an additive mode, skipping it would change the picture. The batcher can't safely read that from GL on every draw, so the renderer should remember what `init`, `blend_mode` and `blend_equation` last handed to GL and answer the question itself. I then disable `GL_BLEND` only around this one draw and enable it again right after, so the dynamic batch and later geometry blend as before.

For the covered area I want to keep the locked buffers untouched. Cutting a hole into the vertex data would force re-uploads and defeat locking. Stencil would need a stencil buffer and extra passes. Scissoring is cheap: up to four draws of the same bound buffers, each scissored to one band around the hole, namely the strip above it, the strip below it, and the left and right pieces beside it. To allow this, binding has to be split out of `draw_own_buffers`, so the buffers are bound and uploaded once and drawn several times.

The edge cases need care. The hole is rounded inwards, with ceil on the start and floor on the end, so a pixel only partly covered is still drawn. It is clamped to the viewport's size. If nothing is left after that, I fall back to the plain draw. Bands with zero width or height are skipped. The viewport is measured from the target's top, while GL's scissor runs up from the bottom, so the y value is flipped against the target's height. While the batch state is clipping, the scissor is already in use, so I don't take this path then. The current scissor box is read first and put back afterwards, so the batch state's record of it stays true. I disable the scissor test on the way out, which assumes it was off whenever we are not clipping; that assumption is worth checking. `draw_calls` still rises by one even when up to four draws are issued, which is also worth a look.

The debug view has to supply the hole. Before the batch draws, it should set the overlay's covered rectangle from the inspector's position and size, and only when the inspector window is visible, has geometry, and that geometry is opaque. Otherwise it clears the rectangle. The debug camera maps a unit to a pixel, so that rectangle can be used as is.

Tests should render a locked opaque quad over a background, with a half-transparent quad on top. Across the usual blending, the source taken whole, and additive blending, they should check that the frame's bytes match between marked and unmarked opaque. They should check that `Disable` is called only in the first two modes, that `GL_BLEND` is enabled afterwards, and that an unlocked geometry is never affected by the mark. For the hole, pixels around it should match a full draw, and the scissor box should come back unchanged.